The result list's context menu offers only copying and exporting stake-out points. A user who wants the printed stake-out sheet has to run korvel-calc with -o NAME.pdf and type the project, part, instrument, station and backsight on the command line. The window should offer the same sheet from that menu. It should ask for those fields, remember what was typed, and write a PDF identical to korvel-calc's for the same run. It should then open the PDF for viewing.

The window's modal dialogs all go through DialogHost: the file dialog, messages, and askPointSettings for "放样点设置", which edits a PointSettings holding the elevation and prefix. Tests substitute a fake host, so anything the sheet command needs from the user has to go through this interface too. That means a way to ask for the sheet fields and a way to open the finished file. Otherwise the tests would pop real dialogs or launch a viewer. The sheet shares elevation and prefix with the point export. Rather than duplicate those fields, I'm adding a SheetSettings holding only the header texts and the station and backsight (each a name, X and Y, kept as typed strings). A SheetAsk pairs it with PointSettings, so one dialog edits both and the window can store each half back where the export reads it. askSheetSettings returns an optional, with nothing meaning cancelled, just as askPointSettings does. openDocument returns nothing: if no viewer opens the file, there is nothing useful to report. QtDialogHost implements it with QDesktopServices.

Form1 then needs a menu item and a handler that turns the typed texts into the sheet request. A station counts as given only when any of its three fields is non-blank. The fake host also needs answers and a record of opened paths. A test should pin the menu's three items. It should check that the written PDF's text matches korvel-calc's for the same arguments, and that a later cancelled form still starts from the remembered values.